The full-disk tests, including the one where the shared folder sits on a tiny disk, depend on a fixed, pre-prepared full-disk root, so they skip wherever that setup is missing. They should instead get a small drive from the test kit at run time. That way they run wherever such a drive can be had, and otherwise skip with a reason.

Right now FullDiskAtTheSharedFolderKeepsTheOldUninstallerAndFailsTheRun calls kv::testkit::FullDiskReady(whyNot) and builds its shared folder under the constant kv::testkit::kFullDiskRoot. That is a fixed location, and the comment calls it a 2 MiB disk. The file-copy test in the other file works the same way, so both move together to a helper that hands back an optional drive path and fills whyNot when it has none. The helper is probably SmallDrive, and the test skips on an empty result. A returned path is better than the fixed root because the drive may not always be mounted at one place. The comment should now say 1 MiB, which is presumably the size the helper makes, though I should check that in the helper.

The test also asserts that Installer.exe is larger than 2u << 20. That still guarantees the engine cannot fit on the smaller disk, so it can stay as it is. Beyond that, only the include needs to change. What the test pins down stays the same: the old engine bytes survive and the run fails.